In the demo skin, push buttons and speed buttons draw their caption with the skin object's default text settings. The caption is not centred and is not kept clear of the face's frame, so it can run into the border or sit to one side. Captions on these faces should be centred horizontally and kept inside the frame, on both the normal and flat speed-button faces, so the demo skin looks like a normal push button and shows that these text properties work.

Today BuildPushButton creates the "Face" state part and only sets its Align to saClient. BuildSpeedButton creates "Face" and "FlatFace" and sets nothing more on them. None of these faces sets TextAlign or the left and right text margins, so the caption uses whatever the skin object defaults to. The frame is already known in each place: the push button's face is sliced with TMargins::All(5) and the speed button's faces with TMargins::All(4). The text margins should match those numbers so the caption stays off the border.

The same three settings apply to three faces, so I'll write a small helper in the anonymous namespace. It takes the face and the frame width, sets TextAlign to taCenter, and sets TextMarginLeft and TextMarginRight to the frame. StatePart returns the TSeButtonObject pointer. For the push button I'll keep it in a local, because Align still has to be set on it as well. For the speed button I can wrap the StatePart calls directly. I'm passing the frame width as a plain number instead of reading it back from the TMargins, because that keeps the helper simple. The catch is that the two values must be kept in step by hand. Top and bottom margins and the separator and chevron parts stay as they are.

A test should load or build the demo skin and check that each of these faces has TextAlign taCenter and left and right text margins equal to its frame: 5 on the push button, 4 on both speed-button faces. It should also check that the margins survive the stored form, since TextAlign, TextMarginLeft and TextMarginRight are declared properties of TSeSkinObject.